Restoring a sprite's background is slow. The plain (unkeyed) rectangle copy in CDIB8BPP::TransferTo makes one memcpy call per row, and for a sprite's short rows the call overhead costs about as much as the copy. The browser's C library also copies such runs only four bytes at a time. Sprite redraws should copy these rectangles faster and still write exactly the same bytes.

Today, when TransferTo is given kCopyAllPixels, it loops over the rows and calls memmove if the source and target are the same block, or memcpy if they are not. Narrow sprite rows make each call mostly overhead. I will put a plain rectangle copy next to CopyRectExceptKey. It copies each row in 16-byte vector chunks, using memcpy into a local vector so the loads and stores need no alignment. It ends each row with one final 16-byte copy at w − 16, which overlaps the previous chunk and avoids a scalar tail loop. Rows narrower than 16 bytes, including zero width, still go through one memcpy, and negative widths are clamped to 0.

The overlapping final store is only correct when the source and destination rows do not overlap. So TransferTo will call the new copy only when the source and target blocks differ. The same-block case keeps its memmove loop, and the header will say that rows must not overlap. The test needs to cover every width in kWidths, strides wider than w, and guard bytes on both sides. It should check that each row arrives intact and that no byte outside the rectangle changes, especially for widths just above 16 and widths that are not multiples of 16.